When a data source's server cannot be reached, the open-data dialog's message box should say why in the program's plain sentence for that cause, followed by the driver's own words, and nothing else. No line of the program's own diagnosis should appear. Two cases need care. A PostgreSQL that is still starting up, and a stopped server behind a relay that accepts the connection and then closes it, must both be reported as "server not running", and that report must come as soon as the close is seen, not as a server that never answers after the whole log-in wait.

The failure report is built from states: what the back end found, the server's own state, and the driver's. It is never built from words, because those come in the station's language and the server's. Until now the back end's finding has been shown in the box as a line of its own, in the wording of the log, such as "[57P03] the server refused the session". That line means nothing to a user and repeats what the sentence already says. The finding still has to travel with the failure so the sentence can be chosen. The plan is to mark it with kSmFindingMark so the box can choose the sentence from it and then leave it out.

The probe that makes that finding is being moved off the hand-written protocol over QTcpSocket and onto the client library, driven by poll against a deadline. The relay case is the one that worries me. A relay takes the TCP connection even when nothing listens behind it, then closes it. A probe that treats "accepted" as "the server is there" and then waits for an answer can probably end up reporting no answer after the full bound, or waiting out the log-in timeout. An early close has to count as not listening, and be found as soon as it happens.

The unit tests in DbFailure already pin the mapping from states to sentences. They do not show what a user sees through the dialog, with a real DSN in odbc.ini, the real driver and the log-in prompt. So I want a dialog-level test with two data sources. One points at CSmFakePgServer answering StartingUp, which refuses every session in Chinese as a zh_CN cluster does. The other points at a CSmPgRelay whose target is a port nobody holds. I get that port by starting a fake server with the Close answer inside a scope, taking its port, and letting it go. The relay then accepts and closes, like a stopped server behind a proxy.

For each source the test resets the messages and selects the source. It answers the log-in prompt on a timer with the test login's user and password, then runs SM_ID_LIST_OPEN, which must return true. The box must begin exactly with "无法连接此数据源！", a newline, the not-running sentence, a newline, and "[08001] ". That pins the order: cause first, then the driver. It must not contain kSmFindingMark anywhere. The open must also take less than 15 seconds, the log-in's bound, which shows the close was acted on and not timed out.

Edge cases: SCOPED_TRACE names the source so a failure says which case broke. The test needs the live PostgreSQL environment for the driver and DSN file, so it asserts SM_PG_PORT is set first. It also checks that the fake server got a port and the relay started, so setup failures are not read as wrong messages.

Other work goes with this. The fake server needs the Close answer and should decline encryption requests. The DbFailure table has to be reshaped so the finding is kept apart from the driver's words. The box's assembly has to drop marked lines. Any other caller that prints the raw reason probably needs a look too.